The open-file dialog has two options that behave inconsistently and are not worth keeping. Switching the numbering base to zero renumbers the preview grid at once, but the generated field names only follow after another refresh. Moving a field up or down in the fixed-width view swaps the break entries in some cases but not for the last field, and it reports a layout change even when the field cannot move. Both the zero-based numbering option and the up/down reordering of fixed fields should go away, together with the tests that describe their behaviour.

Today `OpenFileTest` has two tests for these features. `CountingFromZeroRenumbersTheGridButKeepsTheNames` calls `SetNumberingBase(0)` and checks that `Preview().numbers` becomes "0", "1", "2" while `Preview().names` stays "Field1".."Field3" until `Refresh()` turns them into "Field0".."Field2". `UpAndDownSwapTheBreakEntriesAtTheSamePlaces` builds three fixed fields and uses `Select` and `MoveSelected` to check the reordered names, `ListedBreaks()`, `Breaks().IsSet(11)`, the selection clamping at index 0, and that `LayoutChanged()` is set even when nothing moves.

Those assertions pin down the odd corners of both features: the split between grid numbers and field names, the last field having no break of its own, and a no-op move still flagging a change. I am removing the features rather than fixing these rules, so the tests have no behaviour left to check and should be deleted instead of rewritten.

The rest of the project has to change with them. `SetNumberingBase` and `MoveSelected` on the open-file model probably need to be removed, along with any controls or key bindings that call them. The naming code that reads the base probably needs to go back to a fixed starting number. I still need to check whether `ClearLayoutChanged`, `ListedBreaks` or `Select` are used anywhere else before touching them. They may well stay, because other fixed-view tests such as the `FixedDeleteTest` cases and `TheFieldCommandsFollowTheirRules` rely on the selected-field and break machinery.

I add no new test. What matters is that the remaining tests in this file still build and pass once both methods are gone. Those include the delete cases with their expected breaks and `ADelimitedSeparatorEmptiesTheGridAndTheFieldsAtOnce`. Passing shows that field naming, break listing and deletion behave as before. I also need to search for any other test or fixture that calls either removed method.